The updater has no way to tell whether some other process of this user is still running a given program file. Without that, it could swap or remove an installation while a copy is still executing from it. I want a Linux check that answers this, including for files that were renamed while running.

The Linux process layer can spawn, watch and find its own executable through /proc/self/exe. It cannot ask whether anyone else is running a program file. I'll add a virtual on the Processes interface and implement it in PosixProcesses. The implementation walks /proc, skips entries that aren't all digits, and stats each pid's exe link. I'm comparing device and inode instead of reading the symlink and comparing paths, because the updater renames installation folders and a running program keeps its file under the new name. Path matching would miss that. I use stat rather than read_symlink so the kernel resolves the link to the file itself.

If the target can't be stat'ed, the answer is "not in use". Processes owned by other users fail to stat and are skipped. That's acceptable because the file lives in this user's private folder. Directory iteration errors end the scan quietly. A test should pin down three cases: the current executable is reported in use, it still matches after a rename, and a plain file is not.